Tracks can now ship medal ghosts (gold, silver, bronze), but the play menu gives the player no way to race them. The only choice is the one rival from the ghost files, and after a finish nothing says which medal was beaten or how far off the next one is. The play menu should let a player step through the track's medal ghosts, add or drop each one for the next race, and see which ghosts that race will run. After a finish, it should name the medal just beaten and the time still needed for the next. All of this must work from the keyboard.

Right now the play menu builds play, rival, watch, analysis, practice and back. The rival button is the only control that touches ghosts, and it cycles a single rival. Analysis sits at 40, 480 and practice at 40, 525, in the lower left. Left and Right only matter on practice, where they pick a joint. Refresh fills the last line, the note, the scores, the medal times, the rival and the rejected line. Nothing shows medal ghosts, and there is no line about the next medal to beat.

The flow side is mostly in place. Resolving several race ghosts at race start, toggling a shown rival, stepping a cursor, and the caption and line helpers all live outside this file. The view struct also gains nextToBeat, ghostsCaption and ghostsLine. What this file needs is a control, a label for the ghosts line, a label for the next-to-beat line, and the wiring that turns keys into intents. I'm adding toggleGhost for Enter and nextGhost for Left and Right, with "left" or "right" as the text. I could make the rival button handle this too, but that would mix two different concepts. The rival is one chosen record, while medal ghosts can be added or dropped freely.

For the control I use a ButtonChoice, like practice, because it already handles the Left/Right pattern and its highlight font. Its caption starts as "ghost bronze: racing" so the first adjustSize has a sensible width. showGhosts hides the button when the caption is empty, which covers tracks with no medal ghosts, and it calls adjustSize because the caption length changes. The ghostsLabel goes under the button at 20, 520 with width 270, so a line like "ghosts: best run, silver" stays to the left of the scores and the rival at x 300. That spot sits where analysis and practice are now, so I move them up to 20, 380 and 20, 430 and put the ghosts button at 20, 480. nextLabel joins the status lines at 20, 80, below contentLabel at 20, 60, and is 760 wide like the others.

Keyboard order matters. The buttons vector defines focus order and row numbers, so ghosts goes right after rival: play, rival, ghosts, watch, analysis, practice, back. Hidden buttons are skipped by the existing up/down logic. That means a fresh track with only medal ghosts should go play, then ghosts, then back. The header comment on the buttons list needs the same order.

focusLeft and focusRight gain a branch for ghostsButton. The practice branch stays first and unchanged. The action handler maps the "ghosts" event id to toggleGhost. refresh calls showGhosts from the view's caption and line, and sets nextLabel from nextToBeat. The flow already calls showGhosts from nextRival, stepPlayMenu, and the toggle and step handlers, so the menu stays in sync without a full refresh.

The test should check several things on a track that ships medal ghosts but has no best run and no ghost files. The ghosts button is visible. Down from play lands on ghosts, then on back. Up from back returns to ghosts. Left and Right on other buttons still do nothing. Where practical, Enter on ghosts should change ghostsLine, Left and Right should change the caption, and the button should stay hidden on a track without medal ghosts.